Serial reader threads and late RTS drops belong to two manager-wide thread groups, not to the link they serve. Closing a link therefore does not guarantee its reader has ended by the time the close answers, and tests have to join the whole group to be sure. I want each open link to own its own threads, and the port to close only after those threads have stopped. Any thread in the project that throws should end alone, with one stderr line naming the thread and what was thrown. A channel receive should also be able to give up as soon as a stop is asked.

Today `SerialLink` is a plain struct with an atomic `stop` flag. Its reader runs in `SerialManager::readers`, and a late RTS drop runs in `SerialManager::rts_drops`. Both are `ThreadGroup`s, and nothing joins them until someone calls `join_all`. That is why the pty tests call `host.manager->readers.join_all()` before checking `closed()`. It also means a closed link's reader can still be running after `serial_close` has answered. The existing `start_thread` test starts a thrower and joins it, but it never checks what the thrower printed. The line each thread kind writes when it throws is not pinned down anywhere.

I plan to add a small owning thread object, `WorkerThread`. It hands the body a `std::stop_token`, can be stopped and joined, reports `ended()`, and can wait for the end with `wait_ended(deadline)`. `SerialLink` becomes a class that holds two of these. The late RTS drop comes first and the reader comes last, so the reader is stopped and joined first when the link goes, before the port member is destroyed. The old `stop` flag becomes `stop()`/`stopped()` on the reader's token. `close_left_serial_ports` loses its `ThreadGroup& late` parameter, because the late drop now runs on a thread of the link itself. Keeping the manager groups would have been less churn. But a group's threads outlive the link, and the group only joins at the end, which is exactly the ordering I want to fix.

One edge case needs care. The reader holds a `shared_ptr` to the manager, and the link may lose its last share on the reader's own thread. A worker whose owner is destroyed on that worker cannot join itself, so in that case it must let the thread finish alone rather than deadlock or terminate. A stop asked before `start` must still be visible to the body through its token. A body that throws something that is not a `std::exception` should print "an exception of unknown type", in the same one-line format as the others.

The reader needs to wait on data but leave promptly on stop, so `Receiver` gets `recv_until(deadline, out, stop)`. It registers a `std::stop_callback` that takes the state mutex before calling `notify_all`, so the notify cannot slip in between the predicate check and the wait. The predicate covers stop, a non-empty queue and no senders left. If the stop was asked, it returns `Empty` and takes nothing. Otherwise it behaves like `recv_for`: `Received`, `Closed` once the senders are gone and the queue is empty, or `Empty` at the deadline.

The test file's local `wait_until` helper is moving to a shared `eventually.hpp` as `test::eventually`, since both test files need it. In the serial tests the `join_all` calls go away, because the close answer now implies the reader has ended. The `port_mu` mutex becomes a `timed_mutex`, probably so the late drop can wait on it with a bound.

The tests should pin several things. One table captures stderr across `start_thread`, a worker throwing `7`, a `ThreadGroup`, and the reaper, and compares the exact lines, including the reaper's "a drop failed" wording. For the worker, a stop asked early must be seen by the body. `wait_ended` with a 20ms deadline must be false while the body is held, and it must become true after release. An owner dropped on its own worker must eventually expire, checked through a `weak_ptr`. For the channel, `recv_until` must return `Empty` on a stop from another thread even with an hour's deadline, then `Received` for a value, then `Closed` after the sender resets.